Saving a tab's log through the log popup menu's Save item replaces the configured log file. That wipes out whatever was already there, including the logs that closed tabs wrote to it. Save should add the lines at the end of the file and create the file if it is missing. Save As should still replace the chosen file.

Today TLogPopupMenu::SaveTo always calls WriteLogLines. That helper writes through a QSaveFile and commits it, so the target is replaced wholesale. SaveClick passes the preference log file, and that file also collects the logs of closed tabs, so a Save throws them away. The existing test even pins this down: it expects an older, longer file to be overwritten. I want a sibling helper next to WriteLogLines that opens a plain QFile with WriteOnly | Append, which creates the file when missing. It writes the same LogClipboardText bytes and reports failures in the same wording, with the same empty-path message. QSaveFile can't append, so I use QFile. The error check covers a short write, a failed flush, and any error left after close. SaveTo gets an Append flag. SaveClick passes true and SaveAsClick passes false. On failure the lines stay in the list as before.

The test should seed the file with closed-tab content and trigger Save. It should then expect that content followed by all the lines, with the list cleared. A second Save of one more line should add only that line after everything already there.